When a block is read from a stream, the payload buffer is sized up front to whatever length the block header claims. A stream with a bogus or corrupt header can therefore demand a huge allocation before any bytes arrive. Stream reads should only take memory as the data actually comes in.

Right now `BlockFile::next` takes the length from `block_length`, calls `payload.resize(length)` in one go, and then does a single `read` for the whole thing. For a regular file that is fine, because `block_length` is checked against `left`. For a stream, though, the header's length is just a claim. A truncated or hostile stream can make us allocate up to a full `uint32_t` worth of bytes and only discover afterwards that the data isn't there. I want the stream case to grow the buffer in steps of 1 MiB (`1 << 20`). Each step resizes to `have + more`, reads `more` bytes into the tail, and stops with `kLongerThanTheStream` or `kCannotBeRead` as soon as a read comes up short.

The non-stream path keeps a single step equal to `length`, so its behaviour is the same as now. I'm using a do-while rather than a while so a zero-length block still resizes the payload to 0 and skips `read`. That also keeps the existing rule of leaving the old capacity allocated. The bad_alloc message stays the same. Tests should cover a stream whose header claims far more than it carries: it should fail with `kLongerThanTheStream` without the allocation blowing up. They should also cover a stream payload exactly at and just over 1 MiB, and an empty block.